When an upload fails and waits for its automatic retry, the history window can only show the countdown, and the user has to sit it out. There should be a way to retry that upload straight away from the history window, counting as the user's own attempt.

Right now MainWindow wires the history rows' uploadAgainRequested to uploads_->uploadRecording(filePath, -1). That starts a fresh upload. It does not touch a job that is already sitting in the UploadQueue waiting on its retry timer. The row is getting a retry-now button next to the countdown, and HistoryWidget gets a retryNowRequested signal for it. What is missing is the path from that signal to the queue. I'll give UploadQueue a retryNow(filePath) that stops the retry timer, marks the job due and user-started, and pumps the queue. The job keeps its share target, and the attempt goes ahead of automatic ones.

In MainWindow I connect retryNowRequested to uploads_->queue()->retryNow(filePath) and include UploadQueue.h. I don't route it through uploadRecording, because that would make a new job instead of using the waiting one. retryNow returns false and changes nothing when the file has no job or its attempt is already running, so a double press is harmless. The queue test should pin down these points:
- Both false cases return false.
- One press leads to exactly one user-marked attemptStarted and one request.
- The original share target survives.
- The entry ends up Uploaded.